ConfrontoMultiplo stores each line's sequence by passing a character table and the comparison interval bounds, regole_.da and regole_.a, to a free function on every call. The storing of a sequence over the interval should be one object that holds its own setup. The comparer should only hand it each sequence, and what it records should stay the same.

Right now the class builds caratteri_ through tabellaCaratteri(stato) in its constructor. On every memorizza call it invokes memorizzaSequenza(stato_, caratteri_, sequenza, regole_.da, regole_.a). The interval from regole_ never changes once the comparer exists, yet it is passed again on each call. The character table is only there to feed that one function, so the class depends on sequence/caricamento.h for a detail it never uses itself. I am replacing the member with a MemoriaIntervallo that takes stato, regole_.da and regole_.a once in the constructor. memorizza then becomes memoria_.memorizza(stato_, sequenza).

regole_ is declared before memoria_, so it is already initialized when memoria_ reads it. The new object probably builds the character table internally. Its return value must mean the same thing as before, because the code after it still checks fine > regole_.da and derives primoCampione_ and ultimoCampione_ through arrotondaPari. I still need to check whether any other code includes sequence/caricamento.h or calls memorizzaSequenza. A test should pin down that the stored characters, the returned end, and the first and last sample positions match the old behaviour, including a sequence that ends at or before da.